The class that reads and writes the program's settings profile is still called CProfile and lives in CProfile.h. That is an old, opaque name that hides what the class is. Rename it to a descriptive name, and update every user of it: tests, the CLI tool, benchmarks and the screenshot tool. Behaviour must not change.

This header is a test helper. WindowProfile() returns the window's settings profile for the current location. On Windows it builds the profile from profile::kOrganisation and "KorvaneMgr". Elsewhere it uses AtFile on config/Vantor/KorvaneMgr.conf inside the test tree. Both paths go through the CProfile type and the CProfile.h include. Once the class and its header get the new name, this helper has to follow. So do the other places that construct or hold a profile. These include the CLI's session setup, the Manager and Updates test fixtures, the profile round-trip tests, the bench programs and the screenshot tool.

I want a plain rename, not a typedef or alias kept for the old name. A leftover alias would keep the unclear name alive. I keep the constructor and AtFile signatures exactly as they are, so callers change only the type name and the include. Includes move to keep alphabetical order. The two lines that grow past the limit get rewrapped. The existing profile tests should still pass unchanged in logic: defaults read without creating a file, values round-trip, and registry reads work on Windows. The build itself will catch any place the rename missed.